The platform file-operation tables are built by position: over thirty entries where a misplaced line silently wires an operation to the wrong slot. Windows, for example, fills both the full and data sync slots with the same function, which is hard to check by eye. Each platform also keeps a writable, process-wide copy of its table behind a mutable accessor, so any code can swap operations globally. I want each table to name every slot it fills, and I want the mutable global copy and its accessor gone.

On POSIX, kSystemDoor is a constexpr FileDoor filled by position, from AT_FDCWD and two booleans through hold_signals and release_signals. Several slots share one function. synced<::fsync> fills both sync and sync_folder, and on Windows sync fills both sync and sync_data. Nothing in a positional list shows which slot each entry lands in. A global door is copied from kSystemDoor; the comment says this constant initialization lets a signal handler read it at any moment. file_door() hands out a mutable reference to that copy, while system_file_door() returns a const reference.

I'll rewrite both tables with designated initializers naming each field, from .working_folder to .release_signals. The platform values stay the same. This needs C++20, and the designators must follow the declaration order in FileDoor, so the compiler will reject a reordered table. I'll keep constexpr on POSIX and const on Windows. I'll then delete door and file_door(), leaving system_file_door() as the only way to reach the table on each platform.

Removing the accessor means every caller of file_door() still needs a look. The signal path is the delicate one: take_back_and_die or the console handler may read the table, and whatever replaces door must still be readable there without dynamic initialization. Code that patched the global, probably tests, will need another way in. A test should check that system_file_door() reports the expected working_folder, creates_at_open and renames_over_open_files for each platform, and that a sync_data call reaches the expected platform call.